The cost (ergo) book, like the VAT, VST, journal and customer/supplier list reports, reads the document types table on its own to learn each type's sign. A "-" in Prosimo means the type's documents lower the costs. It also numbers and orders the stored dates its own way. These copies of the same rules can drift apart, and then two reports would treat one document differently. I want this book to take its type signs and date order from the same shared place the other reports use. What it prints must stay exactly as it is today.

Today ErgoLookups reads every row of the shared ParCat table in its constructor. It interns each Code into an InternedBytes and stores -1 in m_signs when Prosimo is "-", otherwise 1. signOf returns 1 for a null type and 1 for a type that is not found. For dates, dateOf keeps m_lastDate so a run of equal dates skips the lookup, interns the text into m_dateTexts, and builds an ErgoDate the first time a date is met. sortDocuments then sorts the date numbers by their stored bytes into rankOfDate, collects the documents that have lines, and stable-sorts them by that rank, so AA order holds within a day.

The VST, VAT, list and journal code each carry their own version of the same ParCat reading, and in some places the same byte ranking of dates. I am moving all of them onto DocumentTypeTable and DateRanking. For this file that means m_types becomes a const DocumentTypeTable built from the database in the initializer list, and signOf becomes a lookup of of(type).sign. I keep the explicit null check in signOf because the comment promises sign 1 for a document without a type. I am not sure the shared table treats a null view the same way as a missing code, so the check stays. I still need to confirm that of() gives sign 1 for a code the table lacks, since the old code promised that.

One alternative the code itself suggests is to keep the local InternedBytes and signs and only tidy them up. That leaves the duplication, which is the whole problem. Another is to join ParCat to every document in SQL. The journal's comment already explains why the types are read once instead: they are few. The VAT reader asks for only the codes it met, through documentTypeFacts. Here the lookups are built up front, before any documents are read, so reading the whole table once in the constructor fits best.

For dates, m_dates.numberOf(date) gives each distinct date a number in the order it is first met. A fresh date is therefore exactly the one whose number equals dates.size(). That is where I build the ErgoDate, with before set from the comparison with m_rq.startDate and shown from FlipDateOrder. This only holds if DateRanking numbers densely from zero with no gaps, so I need to check that. I drop m_lastDate. The cheap repeat-date check probably lives inside DateRanking now, which I should also check. On the first call dates is empty, numberOf returns 0, and the date counts as fresh, as it should.

sortDocuments becomes a call to m_dates.inDateOrder(docs.size(), ...), which reads each document's date number and gives document indices in date order. I then keep only those with lines > 0. The old stable_sort kept documents of one date in their read order, which is what "then AA" depends on. inDateOrder must keep that stability too, and I should confirm it orders by the stored bytes as the old code did and not by some parsed form. The filter now runs after the ordering rather than before it. That does not change the result, because filtering a stable order gives the same sequence.

A test should pin down several things. A "-" type gives -1, any other Prosimo gives 1, and both an unknown code and a null type give 1. Dates met out of order, including repeats, must come back in byte order. Documents sharing a date must stay in AA order. Documents without lines must not appear. The before and shown fields must be computed exactly once for each distinct date.